The benchmark programs quietly fall back to a hard-coded replay under /tmp when no path is given. Some also probe fixed machine-specific directories. If that file is missing, a run fails with a bare "cannot open". Instead, each benchmark should take the replay path explicitly. When none is given, it should print usage and how to make the long replay under build/, so a fresh checkout knows what to do.

Today main in preload_pass passes argv[1], or "/tmp/match35_events.dem" when there is none, straight to run. The sibling benchmarks (snapshot_segments, all_datasets_pass, hero_stats_bench, full_entity_replay) do the same with "/tmp/match35.dem". A missing file only surfaces as "cannot open" from run, with no hint that it comes from stretch_demo.py. Some other files also probe "/work/shared/..." as a fallback. I want one rule instead: the replay is a required argument, and the generated files live under build/.

Rather than copy a usage message into each main, I'll use a shared helper in long_replay.h, quarn::bench::long_replay_argument. It takes argc, argv and a usage line, plus optional extra steps. It returns the path, or null after explaining how to build the long replay. In that case main returns 2, kept apart from run's 1 for an open failure. preload_pass passes the extra splice_events.py step, because its input is the events-spliced file and its counts come from what that script prints. The optional counts read from argv 2 to 4 stay as they are, defaulting to -1. The header comment commands move from /tmp to build/. A check should pin down that running with no argument exits 2 and prints the recipe without opening any file.